The Touchstone readers do not agree on what a file says. The shared reader and the chart reader read option lines in different ways. "#MHz" sets the unit for one reader and not for the other. A word among the numbers is refused by one reader and read as 0 by another. The format detector picks RI, MA or DB by a loose substring search. It reports nothing for a file without an option line, though that file's data are MA by default. Port inference for ".snp" data can choose one-port records over a two-port layout. Every way of reading should give the same values and the same refusals, so that one file cannot show different data in different views.

Today each flavor calls korvex::readOptionLine with a UnitWords mode. The shared reader passes `anywhere` and the chart and fixture readers pass `afterBlank`. Under `afterBlank`, "#MHz S DB R 50" leaves the unit empty, so one option line gives two different frequency scales. The format field is "RI, else MA, else DB, the first the line holds anywhere", which is substring matching. The head detector does the same with find("RI"), find("MA") and find("DB") on the uppercased line. It returns nothing when there is no option line at all. A word among the data values throws in the shared reader and reads as 0 in the chart reader.

I want a single reading. readOptionLine drops the UnitWords parameter and reads the line word by word, without regard to case, with any blanks between words. The "#" may be glued to the first word, text after "!" is a comment, and unknown words are passed over. That removes the reason for the mode enum. It also makes readOptionLine in this file take only the line and the Meta, and the optionSeen flag loses its use. Defaults for a file without any option line are stated once: GHz, S, MA, R 50. The detector then reports the option line's format or MA. With no option line it reports MA only when the scan finds numbers, and it shows no format when the text cannot be decoded. formatName goes away in favour of a shared pairFormatName, which detection and messages can both use.

The word-among-numbers refusal should be one message everywhere. I'll expose notANumberCause(line, word), which names the 1-based line and the first 24 characters of the word. Every entry point then refuses alike. The shared reader's and chart reader's comments have to drop the "throws for a word" and "reads as 0" notes. The general comment now lists this refusal among the common ones.

Port inference needs a better rule. The old inferTouchstoneNumPortsFromTokenCount takes the smallest N in 1..6 whose record size divides the count and whose frequencies rise. Any count that fits two ports also fits one port, so nine-value lines can be read as three one-port records if those frequencies happen to rise. I'll count nineNumberLines per chunk next to threeNumberLines. Two-port records come first when the name gives two ports or every data line holds nine values. They are taken when they use every value and their frequencies never fall; otherwise the smallest fitting count wins. The fixture's dataPorts doc follows the same order. Equal neighbouring frequencies are already kept, so "never fall" rather than "rise" matches the frequency check.

Tests should pin down several things. The option-line table must give the same result for "#MHz", tab-separated words and mixed case. A parameter field is added to each row. The detector must return MA for data without an option line, and nothing for an empty or undecodable text. The refusal message must match across the shared, chart and fixture readers. A ".snp" file of nine-value lines must be read as a two-port even when one-port frequencies would also rise.